Loading a collection's concordance indexes several source texts at once, one per worker. When two very large texts happen to be indexed together, both of their indexes grow in memory at the same time, and memory can climb far beyond what one big text needs. A big text should instead be indexed on its own, with nothing else being indexed beside it. Small texts should keep being indexed side by side as today. Progress reporting and cancellation must keep working while a worker waits its turn.

Right now, in CollectionConcordance::load, each worker pulls the next pair index from the shared counter and immediately builds a Concordance for it, so nothing stops two workers from indexing two huge texts together. The comment already says small texts go on one thread while a second worker takes the next pair. What is missing is any rule for large texts. The index builder itself probably splits a text above some size among its own threads, so a big text already uses the machine well alone, and running another build beside it only doubles peak memory.

I'll use a std::shared_mutex as a reader/writer gate. A text whose source file, per QFileInfo, is larger than a new threshold of 8 MiB takes the lock exclusively, and anything smaller takes it shared. Small texts can then still overlap each other, while a big one waits for every in-flight build to end and blocks new ones while it runs. I'm not using a plain mutex, because that would serialize every text, small ones included.

A blocking lock() would be simpler but is wrong here. Only the reporting thread may call the caller's progress, and cancellation is noticed through part. So I'll spin on try_lock, call part(0) between tries and return if it asks to stop, sleeping 20 ms each time. The locks are built with defer_lock and released by RAII once the text is done. A waiting reader can starve a writer, but the gate only spaces out memory use, so that is acceptable. A test should load two texts above the threshold and check that their builds never overlap, that small texts still run in parallel, and that cancelling during a wait returns cleanly.